The row list is exercised only in pieces: the command map is queried directly and the sort logic is called from code. Nothing drives it the way a user does in the main window and then checks what lands on disk. That means clicking rows, clicking the Number header, using the edit keys, tracing a point on the image, and saving. Bugs at those seams can slip through: header clicks, shortcut routing, the order written by Save, and a track being edited across a sort. I want tests that start the program on a point file and walk these paths end to end.

Today the frame-level row list test, TheListsCommandsAreTheFramesCommands, asks the frame's CommandMap whether commands such as 57635 and 32798 are enabled. That proves the list's commands are the frame's, but it never clicks a row, presses a key or saves. The sort-while-tracking case is also being pinned at the logic level, where a RowActivation test calls OnColumnClick and OnLButtonDblClk on the list directly. That is useful, but it bypasses the header widget, the keyboard shortcuts, the image view's mouse handling, the registration dialog and the file writer. The user's path still needs its own check.

I'll add a fixture on top of AppFixture. It writes a point file into the test directory, starts the program on it, and resizes and shows the frame so popups and hit-testing behave. It finds the CZorvelView and clears the recorded messages. Helpers locate an item by its row name through the list's logic. To get a click point, they take the column at visual position 1, scroll it into view and use the centre of its visualRect. Scrolling first matters, or the point could fall outside the viewport. Clicking the Number header goes through the real header viewport at sectionViewportPosition(kColNumber) plus a small offset. I choose that over calling OnColumnClick because the wiring from header to sort is exactly what the unit test skips.

Saving goes through ID_FILE_SAVE. A ModalScript presses Overwrite on the CBackupOverwriteDialog, since the file already exists. The file is then read back, decoded with platform::DecodeText and split into rows with RowListFixture::RowLines. Checking the written file rather than the in-memory rows is the point: the sorted and pasted order has to survive the writer.

There are three scenarios. The first starts with numbers 3, 1, 2, 0, cuts c, and sorts by the header, so d comes first and a is at index 2. Undo sort (32799) should now be enabled. Clicking a and pasting with 57637 puts c at 2, and the saved order must be d, b, c, a. The second activates the window and focuses the list, because QTest key clicks only reach the shortcut if focus is right. It then checks that Ctrl+X removes b, Ctrl+V pastes it before the clicked a, and Ctrl+Z removes it again, as the menu texts promise.

The third is the subtle one. The track row needs real images to load, so I write five small 24-bit BMPs with CDib (64×48) through a plain FILE handle. Double-clicking the track answers the tail dialog after checking that it proposes "0". The loaded row should then be c. Next I switch to ID_FIG_CTRACE, sort so that e (number 0) moves to the top, and click once on the CCiliaView viewport, confirming CDialogRegisterConfirm with Yes. After a sort no following row is known, so that point probably has to end the track. Registration should clear Doc().m_nRangeFirst to -1. The saved track must read "[*Cell_00001*a.bmp*c.bmp]<a.bmp - c.bmp>", running from its own first frame to the loaded one. Its first 25 characters must show number 5 with 3 points. The track's comment starts as "<first try>", so seeing the range text proves the registration rewrote it from the rows that stayed attached.

These tests pin down the saved row order after cut, sort and paste. They also pin down the keyboard routing of the edit keys and the track's texts and point count after a mid-edit sort. The logic-level test alongside covers the same bookkeeping without the UI, so a failure here that passes there points at the widgets or the writer.